Entry fields jump to the next field as soon as they are filled. Typing a full ten-digit memo number, a one-letter Y/N answer or a complete date moves the cursor on without Enter. An Enter pressed out of habit then lands on the next field and can accept or skip something by accident. A filled field should wait for Enter like any other, across the memo, driver-memo and deduction screens. The keyed test scripts must still drive those screens to the same results.

The memo-back tests feed their input with Typed for values that exactly fill their field: the memo numbers "0000000005" and "0000000008", and the single-letter "N" after the reason. They work only because the field gives up focus once it is full. The next group of keys, such as the kEnter presses that walk the list, the kRight moves to the reason column, or kDel and kF10, then reaches the intended place. Once a full field holds focus until Enter, each of these scripts falls one key behind. The first Enter is used to leave the memo-number field, and everything after it lands one step early.

I want to use Line for these values rather than keep Typed and add an extra {kEnter} in front of each following group. Line presumably types the text and then presses Enter, which is exactly what a person now has to do. It also reads the same as the short values, like "B2" and "TOKO TUTUP", that already go in through Line. The existing groups such as {kEnter, kEnter, kEnter} keep their meaning, because they never included the field-exit key. I need to watch the one-character logical answer "N", since the rule applies to it too. The same fix is needed wherever a field is typed full: the demo test's "JKT001", "0700" and "13122021", and the memo-save, memo-rules, forms and deduction tests.

The assertions themselves should not change. These are the rewritten outcome in MEMADM2, the "tidak terbentuk" message, the MEMGDG1 record count and, in the deduction test, keys_left() being zero. Together they show that each script still reaches its intended result, and in the deduction test that no key is left over.